When committing new content to a file fails, the caller cannot tell whether the file on disk is still intact or was left half-written. Some failures happen before anything is touched: write protection, a failed stat, a failed replacement, or missing old bytes for an in-place rewrite. The result should mark those cases as leaving the file untouched, so callers know no recovery or warning about damage is needed.

In `festschreiben`, several early exits call `fehlschlag` without recording anything about the file's state. These are the `schreibschutz_` check, a failing `::fstat`, and a replacement via `ersetzen` that reports `moeglich` but carries a `fehler`. Another exit is reached when `bisher_` is empty, where we refuse to write in place. None of these paths has written to the target through `an_ort_schreiben`. For the failed replacement I am assuming `ersetzen` leaves the original alone on error; that still needs a look. Today a caller sees only the error and `Schritt::schreiben` or `Schritt::lesen`, and must guess whether the content is damaged. So I set `ergebnis_.unberuehrt = true` on each of these exits.

To avoid repeating that for the three writing-step exits, I use a small local lambda that sets the flag and then calls `fehlschlag(Schritt::schreiben, ...)`. The `bisher_` case sets the flag inline, because it may return false with an existing `ergebnis_.fehler` or fail with `Schritt::lesen`. The in-place path after `an_ort_schreiben` must not get the flag. The result struct needs the `unberuehrt` field, probably defaulting to false, and callers or reporting should use it. Tests should check the flag for write protection and missing old bytes, and check that it stays false after an actual in-place write failure.